The viewport tests that photograph a model panel each carry their own copy of the same plumbing. That covers building the torso scene, pointing modelPanel4 at the top camera, grabbing the M3dView and widget, writing a PNG to a per-process temp file, flipping y to read pixels, projecting world points and counting an override's calls while idle. The overlay drawing and mouse tests even duplicate the torso construction. I want this shared, so each test reads as scene, change, picture, expectation. The duplication lets copies drift apart, and every new pixel test costs another paste.

Right now the overlay drawing fixture, TorsoScene, builds the body plane, the chest patch and an optional belly patch with a run of MEL commands. It binds them into torsoOverlay, looks through the top camera, activates panel 3 and stores an M3dView and a QWidget. OverlayDrawing adds an image file under /tmp named by getpid and a snapshot that runs `refresh -cv -fe png`. It also has an `at` helper that flips y into the image, two dark-pixel counters that differ only in their window shape, and overlayCallsWhileIdle. OverlayHandles has its own screenOf for logical widget coordinates. The mouse test and the shape-control picture test repeat much of this, including their own snapshot and pixel readers.

The cause is simply that no shared panel fixture exists, so every file grew its own. I plan to put the panel state and helpers into a PanelView base in PanelTestSupport.h. It holds the view and image and cleans up the named image file. It provides snapshot, snapshotAfter, pixel, pixelAt, widgetPoint, nearColour and describe, plus overrideCallsWhileIdle, which returns counts keyed by call name for a given node. The torso build moves into a free buildTorso(withArm, withBelly), which the mouse test already needs with the arm patch. TorsoScene then inherits PellixPluginTest and PanelView protected, names its image "overlay", calls ::buildTorso(false, withBelly) and then usePanel, and wraps both in ASSERT_NO_FATAL_FAILURE so a failed MEL step still stops buildTorso.

Returning a map from the idle counter, rather than one int, lets the readout test assert something new at no extra cost. When the hold ends, the redraw must show updateDG at least once and updateRenderItems zero times, because only the readout changes, not the patch geometry. The earlier 500 ms warm-up call stays, so whatever the change itself queued is drained first. Stopping the VP2 recorder moves into TorsoScene::TearDown. It should stop even when a test fails midway, and OverlayDrawing's own TearDown goes away because the image file is now PanelView's concern. I need to confirm that stopping the recorder when it never started is harmless.

For the dark-pixel counters I keep both names, darkPixelsAround and darkPixelsWithin, and route them through one scan that takes a predicate on the offset from the projected point. One is a box 2·half wide and half high in each direction, the other a disc of the given radius. The box variant now scans the whole image rather than a clipped window. That costs some time but drops the bounds check, and the counts should not change, because the predicate gives the same region. Reading through pixel() keeps the y flip in one place.

The snapshot-after-command pattern becomes snapshotAfter throughout. The old snapshot also asserted that the image width equals portWidth. That check belongs in PanelView's snapshot, probably, so the pixel mapping stays trustworthy. OverlayHandles swaps screenOf for widgetPoint, which must keep the same devicePixelRatio division and y-down flip.

No test changes intent apart from the added updateRenderItems expectation. The existing colour, blend, xray, wireframe, deform and readout assertions should pass unchanged on the shared helpers. That is the real check that pixelAt and widgetPoint map coordinates exactly as `at` and screenOf did.